Several test files each carry their own small helpers for writing a file to disk and reading it back. The nSysTools tests have a `WriteFile`, the string-helper tests have `writeAll`/`readAll`, the options tests have `ReadAll`/`WriteAll`, and the bitmap tests build lambdas around `QFile`. They differ a little in how they report failures. In the nSysTools tests, the binary-stream and file-comparison tests should use the shared test file helpers instead of a private copy, so all suites write test fixtures in one consistent way.

Today the nSysTools tests define a local `WriteFile` in their anonymous namespace. It opens a `QFile` for writing, asserts the open, and asserts that the full byte count was written. It is used to lay down the zero-terminated layout file and the three comparison files `a`, `b` and `c` for `FilesAreIdenticalAndItsErrorCodes`. Other suites have near-identical private copies: `writeAll` in the string tests and `WriteAll`/`ReadAll` in the options tests. The options tests already include `TestFiles.h`, and the other suites are moving to its `writeAll`/`readAll`. Keeping a duplicate here adds nothing.

So I include `TestFiles.h`, delete `WriteFile`, and call `writeAll` with the same path and byte arguments. `QFile` is then no longer used directly, so its include goes. `QDir` and `QTemporaryDir` stay because the test still creates `folder` and temporary paths. One thing to check is whether the shared `writeAll` still asserts that every byte was written, as the local version did. The string-test copy it replaces only asserted the open. The layout file has an embedded NUL at a fixed length of 39 and the comparison files are 5000 bytes, so a short write would show up as a confusing comparison failure rather than at the write. I probably want the shared helper to keep that size check. Also, an `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is the same limitation as before.

No behaviour under test changes. The existing expectations, the decoded string with the Café text and the identical/different/missing/folder cases, stay the same and are the check that the shared helper writes exactly the bytes given.